The one-way throughput benchmark counts every packet the emulated device receives. The link also sends packets of its own, such as route traffic, so the count can run ahead of what the benchmark actually sent. If the link stops delivering, the benchmark spins forever and never finishes. It should count only its own packets and stop with an error rather than hang when they don't all arrive. It should also report a rate that stays meaningful across repeated iterations.

Today OneWay takes a baseline from device.model->snapshot().packetsReceived and loops until that counter has grown by count. The counter includes anything the link itself sends, so the benchmark can finish early and overstate throughput. The loop also has no exit if packets stop arriving. I will give the 0x7E command a handler on the device model through setCommandHandler that bumps an atomic counter. Since the device doesn't otherwise answer that command, only the benchmark's packets are counted, and reading the counter is cheaper than taking a full snapshot on every poll. The atomic is needed because the handler probably runs on the device's thread while the benchmark thread reads it.

For the hang, I will bound the loop with the shared linkbench::kLoopLimit deadline, the 60-second cap the round-trip and destroy helpers use too. If fewer than count packets have arrived when the deadline hits, the benchmark calls SkipWithError with "packets were lost" and breaks, so the partial time is never recorded. The baseline is taken per iteration because the handler counter is cumulative. The packets_per_s counter changes from kIsRate to kIsIterationInvariantRate, since count is sent on every iteration and the rate should scale with the number of iterations. The window of 500 still keeps the link's FIFO far from its 1000 limit. The remaining check is that setCommandHandler doesn't swallow packets in a way that changes what is being measured.